The Unfold command, bound to the U key over a viewport, does nothing in the main frame today. It should open the Unfold and Flatten dialog over the selected triangles. In that dialog, Next tries another layout, OK writes the UV layout as a single undo step named "Unfold", and Cancel leaves the model unchanged. The menu item should be greyed out when no document is open.

CMainFrame::RunFrameCommand sends frame-level commands to helpers that open dialogs, such as RunWeldByDistanceCommand and RunUVEditorCommand. Each of those calls is guarded by a null check on g_pDoc. ID_EDIT_UNFOLD has no branch there, so pressing U never reaches any unwrap code. I will add a branch that calls RunUnwrapCommand(*g_pDoc, this, true), declared in app/DialogUnwrap.h, following the same pattern as the others. I am not sure yet what the third argument means; probably it asks the helper to act on the current selection or to show the dialog. I need to check its declaration before relying on it. I chose a frame command over a view-level handler because the dialog needs the frame as its parent and works on the whole document, just like the UV editor.

UpdateFrameCommandUI has to change as well. The command goes into the group that "ask in a dialog before the document changes the model", so it is enabled only when g_pDoc is non-null. Without that, the command is either never enabled or falls through to another branch. A GUI test should build a selected cube and press U over a viewport. It should check the dialog title, step through Next and then OK, and confirm that exactly one undo step named "Unfold" is added. It should also confirm that Cancel leaves the texture coordinates untouched.